A project that contains a robot loaded from a catalog package cannot be saved or reopened today. The catalog source is read by its `kind` tag alone, and any project that uses one is refused with "the catalog robot source of `robots[0]` is not supported yet". Such a project should keep the package id, its pinned revision, the records its manifest declared (frames, arms, mounting, order, kit, compatibility, electrical, cited sources) and the source the model was built from. It should then reopen without the network and rebuild the same robot. The project schema should describe these records.

Right now the catalog arm of `RobotSourceMsg` is an empty struct. The reader keeps only the tag and drops everything else, so the writer emits just `{"kind":"catalog"}`. Project reading and writing then refuse the variant, and the project-file test pins that refusal with a composite whose base is a catalog. The reason given is that the catalog's own records had no JSON form. Those records are mounting, order, kit, compatibility and sources. The model side already has types for them, and I want the message to carry them directly rather than copy them.

My plan is to give `source_msg::Catalog` real fields: `id`, `revision`, the optional `tcp`, `flange` and `mount`, `grasp`, `arms`, `allowed_collisions`, the listing metadata, `specs`, `controllers`, the mounting/order/kit records, `compatibility`, a free JSON `electrical`, `sources`, and a boxed `inner` source. Storing `inner` is what lets a project load offline, because nothing needs to be fetched again. Rebuilding then applies the manifest on top of `inner`, the same way package loading did the first time. It validates compatibility, kit and mounting, checks that the mounting frames exist, redeclares the arms as planning groups and re-allows the collisions. The alternative of keeping only id plus revision and resolving against the catalog at load time would tie opening a project to network access, which is exactly what I want to avoid. `electrical` stays as free JSON with its keys sorted, so both writers produce the same text apart from whitespace. `visit_usd_paths_mut` also needs to descend into `inner`, so that USD paths inside a catalog robot are found like any other.

Edge cases need care. `id`, `revision` and `inner` are required, and a missing `id` should be reported as a missing field. `tcp`, `flange` and `mount` are always written, as null when absent. `compatibility` defaults to empty lists. `electrical` defaults to null. Empty vectors such as `grasp` are omitted. Specs written as integers should come back as doubles. A catalog nested as the base of a composite has to round-trip like any other nested source.

On this test file, the catalog entry comes out of the "not landed yet" table, since it is no longer refused. The schema root-definitions list has to grow to include every record the catalog pulls in: `CatalogArmMsg`, the mounting family (`MountingSpec`, `MountInterface`, `MountHole` and the rest), the order, kit and compatibility records, and the enums they use. The exact set is whatever the model types' descriptors register, so I'll match it against the generated `$defs` rather than guess.

For the schema test, I'll pin the catalog alternative. It sits at index 2 of `RobotSourceMsg`'s `oneOf`, between the file kinds and the composite at index 3. Its `required` should be exactly `["kind","id","revision","inner"]`. `mount` should be `{"type":["string","null"],"default":null}`. The `compatibility` default should be `{"mounts":[],"programs":[],"requires_adapter":[]}`, with keys in the schema's sorted order. The `electrical` default should be null. Together these check that the schema agrees with the writers' null and omission rules.